Two things go wrong at startup and shutdown. A file name given on the command line whose bytes are not valid UTF-8, such as a Latin-1 "café.mp4", gets converted and can no longer be opened, even though the file exists. And when the display goes away, for example when an X session ends abruptly, the program does not end as File > Exit does. Its window size and zoom are not saved, and it may try to show message boxes where none can appear. The name should open byte for byte, and a lost display should save settings and end cleanly.

Right now runReplixa builds its arguments with QString::fromLocal8Bit(argv[i]). Under a UTF-8 locale, any byte that is not UTF-8 turns into a replacement character, so the name handed to frmMain no longer names the file on disk. I want one conversion that keeps the bytes as they are and can be undone when the file is opened. LocalName::fromBytes does that, and DroppedFile uses the same helper for dropped URLs, so both routes agree. The test suite gets a "not UTF-8" case that links the good clip under a Latin-1 name and expects it to play at 160x120.

ExitSignals currently takes one callback. It runs mnuFileExit_Click and quits, which covers logout, shutdown and Ctrl+C. Losing the display is a different case, because no widget can be trusted and no dialog can open. I give ExitSignals a second callback for that. It swaps the MessageBox presenter for one that writes the text with qInfo, so any later error is logged instead of shown. Then it calls window->SaveWindowSettings() if the window exists.

frmMain needs matching work. Form_Unload's width, height and zoom writes move into a public SaveWindowSettings that both paths call. This is better than calling the full exit from the display-loss path, which would touch the now-dead widgets. I still need to check how ExitSignals detects the lost display and whether it ends the process after the second callback. Both callbacks guard against the window not existing yet.